Export As Picture cannot write several of the formats it lists. Mac PICT, MacPaint-style MS Paint, CALS, GEM Image and WordPerfect graphics have no writer of the program's own, so choosing one of them gives nothing usable. The program should write these formats itself. The black-and-white ones should keep every pixel's black or white exactly, across narrow, medium and very wide rows. WordPerfect should keep colours exactly when a picture has few of them and closely for photographs. Other programs such as ImageMagick, netpbm and the Python Imaging Library should open the files, since users export in order to use the pictures elsewhere.

Today `OwnPictureWriter` maps the export codes for Targa, PCX, Sun raster and EPS to writers and returns nullptr for anything else. The test file asserts that `kImagingMacPict` is one of those nulls, in the oversized-picture test. Five new writers are being wired in: PICT, MS Paint, CALS, GEM Image and WordPerfect. That expectation is now wrong and has to move to formats that still have no writer of our own. `kImagingLead`, `kImagingWinFax` and `kImagingIoca` are suitable, so the null branch stays covered.

The harder part is proving the files are right. A header byte test only checks my reading of each format against itself. Feeding the file to independent decoders is what matters here, and the file already does this for Targa, PCX, Sun and EPS with ImageMagick and Ghostscript. I'll extend that approach. ImageMagick reads PICT, CALS and WPG. netpbm's `gemtopnm` reads GEM IMG. For MS Paint the Python Imaging Library is the practical reader, driven through `/usr/bin/python3 -c` and emitting raw RGB. If any of the three tools is missing the test skips, rather than failing on machines without them. The header comment gets a note on the new decoders.

For the 1-bit formats I can't compare RGB directly, because the writers threshold to black and white. So I build a test image, `Inked`, whose two colours are far from mid grey: a dark navy and a pale cream. Every decoder should then agree on which pixels are ink. `InkOf` reduces decoded RGB to one byte per pixel. It counts a pixel as ink when the channel sum is under 3×128. It returns an empty vector when the size doesn't match width×height×3, so a decoder that produced nothing or the wrong dimensions fails visibly instead of matching by accident. A QImage overload covers the PNM that `gemtopnm` returns.

The edge cases are mostly row lengths. The widths are all odd: 37, 301 and 2011. That exercises the padding of the last partial byte, which is where bit-packed formats usually go wrong. The three widths are meant to hit narrow rows that PICT stores unpacked, packed rows with a one-byte count, and rows over 250 bytes that need PICT's two-byte count. 2011 pixels is about 252 bytes a row, just past that boundary. The pattern includes a solid run on row 1 past mid-width, so run-length encoders see long repeats as well as noise.

WordPerfect is a palette format, so it gets two checks. `CardLike()` has few colours and must come back byte-exact through ImageMagick. For a photograph, a scaled `Photo()` at 400×300, I accept a mean absolute channel error under 12. That is loose enough to allow a generated palette and strict enough to catch a broken or default palette. I assert equal sizes first, so the loop can't run off the end.

Outside this file, the dialog now filters out rows the program can't write using `ExportRowIsWritable`, which counts an own writer as enough. So these formats become offered once the writers exist. The export path also derives the format from the typed extension. A separate journey test covers that behaviour, so this file stays focused on the bytes the writers produce.